The server has no school diary. Clients already configured with a diary link token and a password prefix have no server to link messenger accounts to or sign in against. Without it, the web diary and account linking cannot work. The server should host the diary, use the same configuration values as the client, and keep derived passwords off unless an operator turns them on.

Today the server options cover the messenger only. There is the request log switch and an injectable wall clock, but nothing about a diary. To serve the diary, the options need the values the client is configured with: a link token and a password prefix, both as QString. When both are empty, the web diary accepts only diary passwords and linking stays off. Empty strings as the "off" state keep existing deployments unchanged without a separate enable flag.

Derived passwords can be computed by anyone who knows the configuration and a messenger user id. So I add diaryAcceptDerivedPasswords, defaulting to false. Even when it is set, such a password is accepted only for a diary account linked to that messenger account. Link requests get a ten-minute lifetime and web sessions twelve hours, both as std::chrono::milliseconds so tests can shorten them.

The command line needs matching options, plus a settings file that uses the client's INI keys. The value formats should be validated there. The server must also build the diary sessions, throttle and router from these options.

Tests should pin down three things: with both values empty, only diary passwords sign in; a derived password is rejected unless the flag is set; and it is rejected for an unlinked account even when the flag is set.